When the Monitor is asked to open the Configuration program and that program is already running, nothing happens. The user gets no sign that the click did anything. The running Configuration window should come to the front instead, so the request visibly works.

Right now MonitorWindow::openConfiguration looks up a window titled kOptionTitle. If it finds one, it returns at once, treating "already up" as done. It only resolves and launches kOptionProgram when no such window exists. So a second request does nothing, and if the Configuration window is behind others or minimised, the user sees no response. I want the Monitor to post a message to that window asking it to raise itself. The platform message header lacks WM_ACTIVATE and WA_ACTIVE, so I'll add both with their Win32 values (0x0006 and 1). I'll also add a comment that sets the contract: wParam is WA_ACTIVE, lParam is 0, and the receiver shows, raises and activates its window. I post rather than send so the Monitor never blocks on the other process.

The Configuration program still has to handle this message on its side. Its Qt loop probably needs a look to confirm it reacts. The test puts kOptionTitle in the fake window table and then triggers the open twice, once through the cross-device status and once through WM_COMMAND kCommandOpenOption. It should check that shell.opened stays at one, with no new launch. It should also check that exactly two WM_ACTIVATE messages were posted to the running window.